The error text for a backup/restore device failure always comes from the process's own keeper texts. A block of the result log loads its own language library, so its error messages should come from that library and not from the process default. The existing call must keep working unchanged.

Today cZBBoxBRError::Text(address) builds its message through a file-local helper, S, which looks every string id up via KeeperString. That hard-wires the text source to the process-wide keeper texts. A result log block that has loaded a different language library cannot get the message in its own language. I add an overload that takes a const desktop::Texts&. Inside it, a lambda named S captures the texts and calls texts.Text(id), so the rest of the body stays as it is and still calls S(id). The old one-argument Text forwards to the new overload with KeeperTexts(), which keeps existing callers unchanged. I drop the free S because the lambda shadows that role. The header needs to include desktop/texts.h.

Some things stay as they are. Code 0 still falls back to platform::GetLastError(), and an empty result still means no error. KeeperTexts() probably returns the same texts that KeeperString used, but I still need to check that, so the default path cannot change. A test should pass a stub Texts that returns marked strings and check that the message is built from them. It should also check that the one-argument form matches passing KeeperTexts() explicitly, and that code 0 with no last error gives an empty string.